Today each file result is replaced the moment it is written, one at a time. When thinning many files, results should be replaced together in groups instead. A failed input partway through must still leave the others' results in place, each failure must be reported with its file name, and no temporary files may be left behind.

Right now `WriteOutput` sends a file target straight to `WriteFileAtomically`, so every result is replaced as soon as it is produced. A refusal returns `operation_not_permitted`, and a descriptor target or standard output is written directly. I want file targets to go into a `ReplaceBatch` that the caller passes in, so the thinner can commit several replacements at once, probably to cut the cost of each replacement. I keep the three-argument `WriteOutput` as a wrapper. It makes its own batch, adds the output, commits, and returns the first failure's error. Any other caller therefore still gets one immediate replacement and a single error code. The refusal and descriptor paths do not change, and an error from `Add` is returned right away without any commit.

`FileThinner` owns the batch. After each input it commits only when the batch is full, and it commits unconditionally at the end. Each commit failure is reported against its target as "cannot write". Tests should check two things. First, an output folder run where a bad input sits between two good ones still writes both good results, with status 1 and exactly two entries. Second, a file size limit ends in exit 3 with "File too large", while the old file stays intact and no temporary is left behind.